The GUI test run leaves error log files in the user's real temporary folder, and they stay there after the tests finish. Every run should keep those logs somewhere private to the run and remove them when it ends, the same way the work folder already stays out of the user's home.

Today the test main sets QT_QPA_PLATFORM to offscreen and points HOME at a QTemporaryDir before building the QApplication. That keeps the work folder out of the user's home. The error logs are probably written through the system temporary location, though, and that location does not follow HOME, so each run leaves files behind in the shared temp folder. I would rather not change where the application writes logs just to suit the tests. Instead I will create a second QTemporaryDir and set TMPDIR to its path, which is what Qt's temp path lookup reads on Unix.

This has to happen before QApplication is constructed and before anything asks for a temp path, which is why it sits right next to the HOME setup. The QTemporaryDir itself is made before TMPDIR changes, so it lands in the real temp folder and deletes itself when main returns. It is also destroyed after the home dir. I will update the header comment to mention the private temporary folder. A useful check is that after a test writes an error log, the log lies under the new TMPDIR path and is gone once the run ends.